When a table has no key, editing or deleting a row fails if its date columns are stored differently from how the rows show them. Examples are a bare "2024-05-01" or a value with milliseconds from GETDATE(). The row isn't found, so the post or delete silently misses. Such rows should update and delete like any other.

Without a key, Query::writeRow locates the row by comparing every original value with "column = ?". Rows hold dates as "yyyy-MM-dd HH:mm:ss" (or "yyyy-MM-dd" for a date), so a stored '2024-05-01' or '2024-05-02 10:00:00.123' never matches its bound text. I could normalise the bound value instead, but the database spelling varies per row, so the column side has to be normalised. That needs dialect-specific SQL, so I'm adding it to the dialect header beside dayRange: on SQLite, date(col) or datetime(col); otherwise CONVERT(char(10 or 19), col, 120).

I'll only apply it to DateTime and Date fields whose value FieldValue::parseDateTime accepts. A junk string like 'not a date' keeps the plain equality, since datetime() would turn it into NULL. NULLs still use IS NULL. The test creates a keyless table with a bare date, a fractional time and a non-date. It edits all three rows and then deletes two of them, checking the notes that remain.